Running `qlyctl reindex` on an inventory table whose .cdx index is damaged fails today, because the table will not open. The table data is still sound, though. In that case reindex should rebuild the index from the table and give it back the tags the inventory tables normally carry, so that a later `dump --order <tag>` works again. The point is that users can recover with the repair tool itself rather than by hand.

At present cmdReindex opens the table exclusively through engine.use, and if that returns zero it reports failure with lastError. An index that cannot be read therefore blocks the one command meant to fix it. When the open fails, I plan to call engine.repairIndex on the path, print its report, and open the table again. If the repair either errors or rebuilds nothing, the original reason is still reported. Before anything is opened I register the inventory tags so the rebuild knows which tags MAIN, MANUFACT and Location should have. Two more changes go with this. The "nothing to rebuild" check now asks canReindex instead of orderCount. IndexSet::reindex now also rebuilds the remaining files after it recreates the structural one. Separately, loadFreeList needs to reject a free-list link that points into a tree node: it checks whether the rest of that page is non-zero and, if so, drops the free list.

The test has to cover several kinds of damage, each made by zeroing a single byte. The cases are the compound header options at byte 14 of MAIN.cdx, the directory key count at 0x402 of MANUFACT.cdx, and a tag-name byte at 0x5FC of Location.cdx. For each one it checks that reindex exits 0, prints "rebuilt", and lists "tag NAME:" (or the matching tag), and that dumping with that order then succeeds. Each case starts from a fresh sample().